An instalment plan today accepts any total, however large, and so does a single record saved from a card. The reports add whole ledgers together, so a huge amount, up to the largest value Money can hold, can make their sums overflow. I want an instalment plan whose total lies beyond the largest amount a record may carry to be refused, in either direction, with a warning on the amount field. The largest amount itself must still be accepted and split exactly. The schedule's tests should pin this down, including large negative totals.

InstalmentSchedule::compute checks the input in a fixed order: count first, then a zero total, then the first due date, then MaxCount, and after that the rules on the dates and the instalment sizes. Nothing looks at the size of the total. A plan's rows add up to that total exactly, so a total near the top of qint64 ends up in the ledger, and every report that sums the ledger can overflow. The record card needs the same bound on a single amount. So I will put the limit in one shared place, AmountLimit, holding the largest amount and the refusal text, and call it from both the card and the schedule. Two separate constants could drift apart.

In compute, the new check goes right after the zero-amount check, and the header comment that gives the order of checks says so. It has to apply to the absolute value. Negating the smallest Money would overflow, so it is better to compare against the bound on each side than to take an absolute value. The form adds a case for the new Stop::AmountTooLarge and warns on TUTAR.

In this test file I add table cases for the bound. The largest amount with a count of 1 gives a single row of exactly that amount. One cent above it is refused. The negated value of the largest plus one cent is refused with a count of 3, so a total beyond the bound is refused on the negative side as well. The raw qint64 maximum is refused too. The sums test gains -99999999999 beside the positive one, so negative totals near the bound are also checked to add up. These tests need the header for the limit. The table gives the expected row as largest.raw() / 100, which probably means raw values are kept in hundredths of a cent; I should check that against Money.